Every native method of EasyMailer repeats bookkeeping that the module frame could own. Each implementation returns a raw PyObject* and has to remember Py_RETURN_NONE or release(). Each signature spells out its qualname by hand, such as "EasyMailer.send", which can drift from the class it ends up in. The module body builds each function by hand, wraps the static ones in a staticmethod looked up from builtins, and pairs every one with its attribute name in the class dict. The wanted outcome is that methods read like ordinary code, a class is declared from its signatures with static ones marked as static, and nothing about the class changes for Python callers.

Today each EasyMailer method (__init__, send, send_template, _build_message, _attach_file, _attach_binary, _collect_recipients, _do_send) and the closure collect_add return PyObject*. They end in Py_RETURN_NONE, or in msg.release() or recipients.release() when they hand back a new object. Each Signature for a method carries a .qualname string naming the class by hand. module_body keeps a process-wide builtin_staticmethod taken through keep_builtin, and a helper static_method calls it on frame.function(signature). It then builds eight Refs and passes make_class a list of name/object pairs, in which the name repeats the signature's .name.

The cause is that ownership and naming are left to every call site. A raw return means each method has to get the reference right itself. A hand-written qualname and a separate dict key are two more copies of a name that already lives in .name. I am moving these duties into the frame. Methods return Ref, so `return msg;` and `return none();` are all they need. make_class takes the signatures themselves, optionally paired with Method::Static, and derives both the attribute name and the qualname from the class name plus .name. This matches the direction of the session and testing modules, which are getting the same treatment: Ref-returning methods, no qualname, and the class type stored as a static member on the object struct, so the type needs no file-level global.

I could keep the staticmethod builtin and just tidy the helper. But the frame already decides how each function object is built, so marking static-ness there removes a global and a builtins lookup at import. It also keeps the "static" fact next to the class declaration. builtin_open stays, since _attach_file still uses it, so its comment becomes singular.

Some edge cases need care. collect_add's signature is a free function made through mailer_module.function with a closure, not a class member. I have to check whether that path still needs a qualname, or whether the define/function machinery now gives it a sensible default. The early `if (val == Py_None) return none();` must still return a new reference. That depends on none() giving an owned Ref, which I should confirm in the frame header. The frame's wrapper, not the method, now has to turn a Ref into the returned PyObject* by releasing it. An exception raised partway through still unwinds with no value, as before.

Other places have to change with this. The frame needs define to accept Ref-returning functions, and make_class needs the new entry type with Method::Static. The shared send_params and send_template_params tables need nothing new, but Session's methods switch to Ref in the same way. Anything else that referenced builtin_staticmethod or static_method must go, and I should check nothing outside this file did.

Tests should pin down that EasyMailer.__dict__ still holds staticmethod objects for _attach_file, _attach_binary and _collect_recipients, and plain functions for the rest. Each method's __qualname__ should still read like "EasyMailer.send" and __name__ should match. __init__ and send should return None. _build_message should return the MIMEMultipart it built, and _collect_recipients the list, with None skipped, a str appended and other iterables extended. Running the calls in a loop with refcount checks would catch a leaked or over-released result.